Several parts of the video recovery code each keep their own private copy of the same two helpers. One maps a block of a macroblock to its colour component (luminance, Cb or Cr). The other takes the median of a set of DC differences. Some copies also compute the median spread of those differences. A test repeats the block-to-component mapping by hand, and many loops hard-code three components. Any fix or tuning now has to be made in every copy, and the copies can drift apart. I want one shared definition of each, used everywhere, with levelling and concealment results unchanged.

In the picture recoder, the anonymous namespace has its own componentOf(b). It returns 0 for the first kLuminanceBlocks blocks and b - kLuminanceBlocks + 1 after that. It also has medianWithSpread, which takes a pointer to a vector. That function partitions the vector with nth_element at size/2, takes that element as the median, and builds a second vector of absolute distances from it. The middle of that second vector, by the same nth_element step, is returned as the spread. levelResumedIntra and levelFromIntraBefore both declare differences[3] and offset[3] and loop c < 3. moveOnAfterLoss likewise calls componentOf when it applies placement.offset. The lost-macroblock locator has a second componentOf and a plain median that takes a pointer. Another source file has a third median that takes its vector by value. A test helper writes the mapping inline.

Nothing is broken today. The cost is that the same logic lives in up to four places, and the literal 3 is only implicitly tied to kLuminanceBlocks and kChrominanceBlocks. If someone changes how a median is taken, for example how an even count is handled, one copy would silently behave differently from the others.

I'll put the component mapping beside kBlocksPerMacroblock, since it follows directly from those constants. It becomes a constexpr componentOfBlock next to kColourComponents = 1 + kChrominanceBlocks. A static_assert checks that the last block maps to the last component, so the array size and the mapping cannot disagree. Making it constexpr lets the assert run at compile time, and the test helper can call it in place of its inline formula. The medians go into a new small header, video/medians.h, which holds median and medianWithSpread. I could have exported them from the recoder, or kept a single private copy and let the locator include the recoder. Neither is right: the locator and the other file have no business depending on the recoder, and a header about medians says what it holds.

The signatures need care. medianWithSpread stays pointer-based here, so the recoder's call sites read the same. The locator now calls median(differences[c]) without the address-of, and the other file's old median took a copy. The shared median should accept the vector directly. Whether it copies or reorders in place makes no difference to the locator, because each differences[c] is used once and then dropped. What has to match exactly is the choice of the element at size/2 after nth_element, so offsets do not move by even one step. The assertion that the input is not empty stays. Callers already guard it: the recoder skips components with fewer than kLeastLevelPairs entries, and the locator returns early on too few records. In levelFromIntraBefore, though, only differences[0].size() is checked against kLeastLevelPairs. The chroma vectors should then be non-empty too, since every macroblock appends to all components in the same loop.

Everything else is mechanical. Each differences, offset, spread and none array, and each loop bound, becomes kColourComponents. The brace initialisers {0, 0, 0} still fit exactly because the constant is three. Whatever the placement struct declares its offset size as probably wants the same constant, which I'll check. The includes for algorithm and cassert in each file may become unneeded, and I'll check them.

For tests, the concealment suite on the generated disc should give the same means as before, because the arithmetic is unchanged. I'd like a small unit test of the shared header as well. It should cover an odd count, an even count (taking the upper middle), and a spread case where the answer is obvious. It should also check componentOfBlock mapping blocks 0–3 to 0, 4 to 1 and 5 to 2.